A few private members of TGPApi break the class's naming convention. The stop flag, the current CSV request task and its completion flags use lower-case prefixes, while the neighbouring fields use a capital F. They should follow the same convention so the class reads consistently and stays easy to search. Behaviour must not change.

The private section of TGPApi names its fields with a capital F prefix: FOperationInProgress, FStopSignals, FTiming, FTransport, FCrcs. Four members break that rule: fStop, fTaskInitialize, frequestCompleted and frequestCompletedWithError. The last two also lose the camel case after the prefix. I am renaming them to FStop, FTaskInitialize, FRequestCompleted and FRequestCompletedWithError. I am not adding accessors or regrouping the fields, because this is purely a naming cleanup and should leave behaviour untouched. The comment on FStopSignals refers to the stop flag by name, so it needs the new name too.

Every use has to change with the declaration. That includes Stop(), the WaitForTransferTasks lambda, the CSV polling loop and GetCsv_EXEC_ASYNC_Finished, and the upload and download paths that reset the flag. A leftover old name fails to compile, so the build catches any miss. Afterwards I should search the project for the old names, which would also catch mentions in comments or logs. No new test is needed, but the existing stop and CSV-retry tests should still pass.